When the options file is kept in a per-user folder instead of beside the program, the main window treats that user folder as the program's folder. The redirect utility and the user's guide are then looked for in the wrong place. They should be found relative to the program itself.

The MainWindow constructor stores `optionsFilePath` and then always sets `state_.programFolder` to that file's parent folder. That held while the options file lived beside the executable. Now the options can live elsewhere, as `state_.optionsInUserFolder` and the directory creation in `saveOptions` show. In that case the parent folder is the user's folder, not the program's. `startRedirectUtility` and `openUsersGuide` build their paths from `programFolder`, so they break.

I could add a separate constructor argument for the program folder. However, `AppState` already carries `programFolder`, so the caller can fill it in before building the window. I will make the constructor derive it from the options path only when it is still empty. Callers that never set it, such as the portable layout and probably some tests, keep the old behaviour unchanged. The startup code that picks a user options location probably needs to set `programFolder` from the executable's location, and that still needs checking.

A test should pin down two cases. A preset `programFolder` survives construction when the options path points elsewhere. An empty one becomes the options file's parent folder.